The setup stub and the builder check the text slots separately, and they disagree. The stub's own checks on the main file, the Start-menu folder and the shortcut name can reject a setup that the builder already wrote without complaint, so a user builds an installer that refuses to start. Both sides should judge the slots by one shared rule, so that anything the builder accepts the stub also accepts. The stub's messages should keep naming which slot failed, and a bad shortcut name should now also say why it failed.

Today `slotsProblem` does its own checking. It runs `setup::relativePathProblem` on `ArchivoPrincipal`. It takes the folder part of `CarpetaMenuInicio` through a local `startMenuFolder`, which skips leading bytes at or below space and cuts at the last backslash, and checks that folder when it is not empty. It rejects a shortcut name that is empty, contains a backslash, or fails the path check, and for that case it gives only a fixed "not valid" message. The builder has no matching check, so the two can drift apart. That drift is the cause of the problem.

Instead of copying this logic into the builder, I'm moving it into a shared check, `setup::slotTextsProblem`, which takes all seven slot texts and returns the failing slot and a reason. It lives in `shared/setup_check.h` together with `setup::startMenuFolder`. The local `startMenuFolder` stays as a thin forwarder, since other code or tests here probably still call it. `slotsProblem` builds a `setup::SlotTexts` from the `SlotValues` fields and switches on `problem->slot`. The main-file and folder messages keep their prefixes. Every other slot falls to a "nombre del acceso directo" message that now carries `why`. That default branch is worth a look if the shared check ever starts flagging other slots.

The builder's writer patches a copy of the image, reads the slots back with `readSlotTexts` and runs the same check, so both sides use one rule. The stub also gains a `packageProblem` check on the package index. Tests should confirm that the stub rejects the same main files, folders and shortcut names as before, with the same message prefixes. They should also confirm that the builder refuses anything the stub would refuse.